The fault-matrix test helpers only support the station-level rows today: one fixed time-out, a plain constructor, and a check that is hard-wired to two time-outs. We now want matrix rows for the individual views and tools, such as the controller settings view and the coupler/terminal script runners and firmware update. These need to run many rows quickly with a shorter channel time-out. They also need to share one program and coupler across all rows of a file, to get back online cheaply between rows, and to check results against the device's own registers. The shared helpers should make those files short and consistent.

Right now MatrixProgram has a default constructor, and start() writes the class-wide kTimeoutMs of 250 into the channel's "Timeout" setting. So every program built from it runs with that one time-out. The elapsed-time check, withinTwoTimeouts, takes only the elapsed milliseconds, so it also assumes the fixed constant. That works for the station rows. But a view file with stages × faults × two transports would spend most of its time waiting on 250 ms time-outs. The new controller and tools files want 150 ms.

I'll make the time-out a constructor argument that defaults to kTimeoutMs, store it in m_timeoutMs, and expose it through timeoutMs(). The constructor becomes explicit so an int doesn't silently turn into a program. start() then writes m_timeoutMs instead of the constant. The elapsed check becomes withinTimeouts(elapsed, count, timeoutMs), with the time-out defaulting to the constant. withinTwoTimeouts stays as an inline wrapper so existing callers don't change. It also gains an optional timeout parameter. Some view steps may span more than two time-outs, so I take the count as a parameter rather than adding more fixed helpers. The check's comment says the slack for a loaded machine stays under one time-out, so the implementation has to keep it that way.

Each row repeats the same assertions: the fault fired (elapsed ≥ 0) and the step ended in time. I'll put them in a MATRIX_VERIFY_ENDED macro rather than a function, because QVERIFY2 has to return from the test slot itself. The do/while(false) wrapper keeps it safe after an if. The failure message carries the elapsed milliseconds so a slow row says how slow it was. I'll also add a runFaulted overload that takes a MatrixRow, so rows don't have to turn the fault index into a spec by hand.

Between rows, a view file must get back to a clean, online state over the row's transport. Logging in again every time is slow. I'll add onlineOver(transport), which clears faults and logs in only when the program is offline or was using another transport. To know the current transport, useTransport now records it in m_transport. Edge case: a fault in the previous row may have dropped the link, so onlineOver must check online() and not trust the remembered transport alone.

The view forms need the device's description node to refresh against. I'll add device(pos), which returns the pugi::xml_node of the station read at the last log-in. That means including pugixml in the header. Checks like "nothing was written after a failed read" need the real register value. MatrixFixture::deviceWord reads one register over the program's channel and returns -1 on failure. The fixture keeps one MatrixProgram for the whole file, with startMatrix/stopMatrix and accessors p() and dialogs(). startMatrix also loads the string table, because views format messages from it. namedChild finds a control by object name and calls qFatal when it is missing, since no row could pass without it. stageNames turns a view's stage array into the row names. waitUntil lets events run until a condition holds. The header now needs QWidget and QtTest, and the .cpp needs the channel, string table and shell context includes.

Tests should pin down a few things. With a 150 ms program, the "Timeout" setting is 150. withinTimeouts scales with count and time-out, and withinTwoTimeouts still behaves as before with the defaults. onlineOver does not log in again when already online over the same transport, but does when switching transports or after the link was lost.